The command-line tool's read and write commands still run the radio transfer through the desktop program's shared state. They set the global COM port, load the file into the program's channel table before writing, and catch the program's message boxes. They then decide what each box means by comparing its text with the built-in strings. This is fragile: a notice or question whose text differs goes unglossed, and the force answer hangs on a string match. The tool should give its port, its codeplug and its answers to the transfer directly. It should answer each question by what it asks and print every notice with English beside it.

Today `RunRead` and `RunWrite` write the port name into `App().all.ComPort` and call `AnswerQuestions`. That installs a process-wide handler through `SetMessageBoxHandler`. The handler gets only a title, a text and a kind, so it works out meaning from the text. `Gloss` compares it with a default `TLanguage`, and the force decision compares it with `App().language.Modforce`. `RunWrite` also calls `ApplyCodeplug` into `App().ChannelTable`, because the write transfer captures its codeplug from that table. The tool takes on the GUI's globals just so the transfer can find its inputs.

The transfers now take their port through `SetPortName` and their questions through a `TransferQuestions` object given by `SetQuestions`. The read and write transfers call `Tell`, `AskRetry`, `AskForceOtherModel` and `AskKeepImpossible` instead of `ShowMessageBox`. The GUI keeps its boxes through `CatalogueQuestions`. So the tool can stop matching strings and give its own implementation. I'll write a small `ScriptAnswers` class holding the `--force` choice. `AskRetry` reports the communication error and declines. `AskForceOtherModel` prints the `Modforce` text, the radio's model code it now receives, and whether it was forced, and returns the flag. `AskKeepImpossible` prints every offending value and returns false, the safe choice for a script. `Tell` prints `NoticeText` followed by an English gloss from a switch over `TransferNotice`. `UnencodableRow` gets no gloss, since its text is already English. The switch has no default case, so a new notice should draw a compiler warning instead of being skipped silently.

For the write, I give the transfer the decoded codeplug through `SetCodeplugSource`, with a lambda that holds its own copy. The `ApplyCodeplug` call goes away, so the channel table is no longer touched. The default source, `CaptureProgramCodeplug`, also updates `ChannelMap` and `ScanMap`, and the tool's source doesn't. `WriteRecords` takes the codeplug, its model and the frequency list, so that is probably fine. I still need to check that nothing later in the write path reads those two maps. The model check now uses `codeplug_.model`, so the file's own model is compared with the radio's. Before, it was whatever `CurrentModel` held.

`RunAttempt` gains the port name and the answers and sets both before `Show` and `Ok`. `AttemptEnded` now carries a `TransferOutcome`, so success means exactly `Success`. A read reports success only after `readComplete_` is set, so the extra `ReadComplete()` check in `RunRead` can go. The read no longer applies its codeplug to `StagingTable` or sets `Modified` itself. I'll keep the tool taking the result from the transfer afterwards, as it does now. I also stop listening to `LinkEngine::IdentReceived` and use the transfer's own `Identified` signal. The tool then doesn't reach into the engine, and the identified flag still feeds the port-failure explanation. The `core/MessageBox.h` include can be dropped.

One edge case: when `AskKeepImpossible` declines, the read ends with `ImpossibleValues`, which is not success, so the tool reports failure instead of saving doubtful data. An unencodable row ends the write before the port is used, and the message already carries the error detail.

Tests should pin down these points. A read or write must not change `App().all.ComPort` or the channel table. The force question returns true only with `--force`, and its line names the radio's code. A declined force and a refused model both end in failure. Each notice except `UnencodableRow` prints the program's text followed by its English gloss. Impossible values are never kept under the tool.